The loop state keeps the key just read for dispatch in a field called ioText. That name says nothing about what the field holds, so code that reads or dispatches keys is hard to follow. Give it a name that says it is the current command key. Keep all behaviour as it is.

ReadCommandKey sets the field in one of two ways. During playback it takes the key from NextMacroEntry. Otherwise it takes it from WaitForKey and records it with RecordKey. It then derives keyCode with ScanCodeOf. If the key is Alt-P, it runs PauseCommand, clears the status field unless the macro is quiet, resets the field to ExtendedKey(kAltP), and returns it. Every reader, including Ext, ExtIn, Is, AnchorDigit, IsAnchorDigit and KeyPoint, treats the field as "the command key". So the name ioText misleads. It suggests general input or output text rather than one dispatched key.

I am making this a pure rename to commandKey. The logic inside ReadCommandKey stays exactly as it is, including the Alt-P reset and the return values. The rename has to reach the LoopState declaration, the dispatch helpers, the comment on DispatchKey, and the tests that assign or check the field. Other files may still use the old name, so I will search the project for it. The existing tests should pin this down unchanged. MacroSuppliesKeysAndAnswers and AltPWithoutMacroAsksAndReturnsAtOnce should still see the returned key equal to commandKey, with keyCode equal to 25 for Alt-P.